The tunnel sheet's support table stops reading at the first row whose rock class (K) is empty. A row that has stations, lining and allowance but no rock class is silently dropped, and every row below it is ignored too. A row with only one of its two stations filled is read as a range starting at 0. A widening with a first station (N9) but no last station (N10) is accepted without complaint. The table should end only at a row with no stations. Half-filled station ranges should be refused, with a message naming the empty cell, so that wrong support thicknesses never reach the results.

Today ReadSupports loops from kFirstSupportRow and stops as soon as reader.IsEmpty(row, 0) is true, which is column K, the rock class. So a row someone leaves unclassified ends the table. Its lining plus allowance and everything after it are lost, and points in those station ranges probably get no support row or a wrong one. The loop also reads L and M with reader.Number without checking either for emptiness, so one station alone would be read as a range from 0. In ReadDesign, a filled N9 turns the widening on even when N10 is empty, so the same kind of half range can slip through there.

I want the table to end where the stations end, so the stop condition becomes "L and M both empty". A row with exactly one station is a Failure naming the empty cell, either L or M for that row, with the row number in the message. I don't want to fill in the missing end with the other station, because that would be guessing. An empty K stays allowed and is stored as host::CellValue::Empty() rather than by reading the value. For the widening, N9 set with N10 empty throws a message that names both cells. The header comment on ReadSupports needs rewording to describe the new stop rule and the one-station Failure.

In the tests, I add a case where K14 is cleared. The classless row must still give its full result, and the row below it must be read as well. The refused-case table gets M14 cleared, expected to mention M14, and a widening from 140 to 160 with N10 cleared, expected to name N10 and N9.